When the collector runs in subscription mode, the periodic console status line still only reports tags, collected and written counts. This says nothing about monitored items, failures or notifications. Operators need these figures in the log. Polling users should see exactly the same line as before.

Right now KestraneConsole::log_status_line hands a fixed format to log_->info with tags_list_.size(), total_collected_ and total_written_. There is nowhere to put subscription figures, so a subscribing collector looks exactly like a polling one in the log. I plan to move the line into a free function, status_line_text, next to interval_text. It takes the three counts plus an optional quellin::SubscriptionTotals. This way the wording can be tested without constructing a console or a collector. log_status_line fills the optional only when collector_thread_ exists and reports subscribing(). Otherwise it passes nullopt, so polling output stays byte-for-byte the same.

A test should pin both shapes. With nullopt I expect the exact old text "Status - Tags: 3, Collected: 30, Written: 27". With totals I expect ", Monitored items: N (M failed), Notifications: K" appended to that. The failed count is printed even when it is zero. The collector's subscription_totals accessor still needs a look to confirm it is safe to call from the console thread.